The network tests pin too much that is not a contract. Several assert the exact dimensions and byte count of the embedded network, its centipawn judgement of material, tuned constants in the score mapping, noise, cache-slot and refresh-threshold details, an exit status on a missing file, and which kernel set the host CPU yields. Retraining the network, retuning a constant or running on other hardware breaks them, though nothing is actually wrong. Trim the suite to the behaviour that must hold for any valid network, and make the file's opening comment describe what it covers.

The suite currently mixes two kinds of test. Some check things that must be true for any network: a saved network reloads byte-exact with the same scores, short files and impossible dimensions are rejected while the previous network stays loaded, features and colour symmetry are right, the incremental first layer equals fresh recomputation, a reload never serves stale first layers, and every kernel set matches the scalar reference. The others fix facts about today's embedded network and today's tuning: BUILTIN_VALUES and BUILTIN_BYTES, the "using embedded network" message, queen-up and pawn-up scores within set centipawn windows, the probability mapping at values like 166 and 1919, the update thresholds of eight features and eight squares, noise bounds, and exact cache hit counts.

The second kind is where the trouble comes from. A retrained network with different material judgement, or a new layout such as the 540/768 header one test already mentions, fails BuiltinNetworkHasTheBuiltinLayout and BuiltinNetworkFollowsMaterial even though loading and evaluation are still correct. The hand-built constant_net cases assert exact outputs like 66, 133 and 245, so they are tied to the current head blend, leak slope and mapping. WidestKernelSetTheProcessorOffersIsChosen reads /proc/cpuinfo, so its result depends on the machine it runs on. UnopenableFileEndsTheProgramWithStatusZero is a death test that pins an exit code for a missing file.

I could loosen these tests instead, for example by widening the material windows or computing the byte count from net_value_count. But that keeps them tied to tuning while weakening what they check. I would rather delete them and rely on the structural tests, which already compare fast paths against references: incremental against fresh, SIMD against scalar, reloaded against before. WrittenFileReloadsToIdenticalScores largely overlaps NewNetworkIsSavedByteExactAndReloads; its only extra point is the builtin byte size, which is exactly the kind of thing I am dropping. KingChangingHalvesForcesRecomputation and the threshold test watch refresh and update counters. IncrementalFirstLayerMatchesFreshRecomputation covers the correctness they serve, so the counters can go.

Some details follow from the deletions. BUILTIN itself stays, because random_net and the rejection tests build on that header, but the two size constants lose every use and should go so no unused-constant warning appears. constant_net exists only for the head and second-layer tests, so it goes with them. I still need to check whether std::ifstream, std::strcpy and EXPECT_EXIT leave includes or using-declarations unused. fresh_score, epd_fens, is_quiet_position and the ref thread still have users in the tests that remain. The opening comment should stop listing file sizes and layout, the score mapping, noise and the cache. It should name agreement with the evaluation the network was distilled from, plus saving, which the remaining tests cover.

The same pruning applies to tests elsewhere that fix incidental details. These include the trace tests for the side-to-move bonus, material sign and the level-two parameter list; the FEN tests that spell out fields one by one or the key-bit layout; and the picker tests on tie order and check evasions. For TwoBareKings the field list gives way to a single consistency_error check. I only keep those changes consistent with this file's intent rather than relying on them.

Nothing new needs pinning. After the trim the remaining tests must still build and pass. They should still cover rejection with the previous network kept, byte-exact save and reload, stale-layer safety after a reload, and kernel agreement with the scalar reference, including the check that at least two kernel sets were tested on x86-64. Those are the guarantees that must survive any retraining.